The help command does not open a proper help viewer inside the application. The app should show help topics in its own viewer window, and that window should close on exit instead of outliving the main frame. The test for scripts and help must keep checking that help requests reach the help seam.

The test ScriptsAndHelpGoThroughTheirSeams sets its ShowTopic fake on theHelpSeam before the ShellHarness starts. That is fine as long as start-up leaves theHelpSeam alone. I am about to make CVexalApp::InitInstance assign theHelpSeam.ShowTopic to CHelpViewer::ShowTopic, so the real viewer is the default in the shipped app. Once shell.Start() runs InitInstance, it would overwrite the test's fake, and the test would probably open a real window. The test would then stop recording "help <target>" in calls.

Moving the fake inside InitInstance would put test concerns into the app. Having the seam default to the viewer in its own file is also possible, but the other seams are wired in InitInstance. So I install the test's fake after ASSERT_TRUE(shell.Start()), with a comment saying why the order matters. The script seam fakes can stay where they are. The test should still check that the help topic string gets to the seam.